The flash animation tests and the video tests each build the same engine environment by hand. They install a message bus as the global mediator, subscribe a log capture to it, create the engine context, register an "on_end" trigger, and then undo all of it in reverse order. When that sequence drifts between fixtures, the result is leaked global state or order-dependent failures. I want these fixtures to share one scoped setup that starts and stops the engine cleanly. I also want the flash animation suite trimmed where two tests check the same parsed placement data.

Today FlashAnimTest::SetUp points g_mediator at a member nE_Mediator, subscribes a de50test::LogCapture to NE_MSG_LOG, calls nE_EngineContext::Instance(), and adds an "on_end" trigger with the script "x = 1" through g_triggerManager. TearDown destroys the context, unsubscribes the log and clears g_mediator. The video fixture repeats the same lines inside its own WindowTest setup and teardown. Each new fixture copies this order by hand, and a missed unsubscribe or a context that is never destroyed leaks into the next test. The fix belongs in shared helper code, not in more copies.

I'm pulling this into a small EngineScope type in scene/engine_scope.h with Start() and Stop() and a public log member. The fixtures keep their existing `log` name as a reference bound to engine.log. That way the many log.Has(...) checks, such as the "Error: flashanim could not find" one, read the same and I don't have to touch every test body. The member order matters. The reference is declared after `engine`, so it binds to an object that is already constructed. Start() probably has to register the same "on_end" trigger, because FrameSequencesLoopsAndTheEndTrigger depends on it. I still need to confirm the helper does exactly what the old inline code did, including the trigger text. I'm choosing explicit Start/Stop over pure constructor/destructor RAII because the video fixture has to order these calls around WindowTest::SetUp and TearDown. Stop must run before the window teardown, as it does now.

Once the fixture no longer names nE_EngineContext, nE_Log or nE_TriggerManager directly, those includes go. The video test also drops the nG_Messages include, which it should not need once the log wiring lives in the helper. FlashAnimTest keeps nE_FlashAnim, the recording renderer and the test support header.

Next is the redundancy. ValuesCarryOverAndBadIdsAreSkipped inspects the parsed frames directly: three objects, five frames, two placements in frame 1, the leg's translation, rotation, alpha and red, and the body starting from plain defaults. DrawComposesAlphaColourAndMatrices then draws that same frame 1 and asserts on the composed states. I'm folding the first test into the draw test and renaming it to DrawComposesCarriedValuesWithDefaultsAndParent. The reasons from the old test move into assertion messages on what is drawn. Two draws means objects without an id, with 7 or with -1 are skipped. Body alpha 0.4 means a first placement starts from alpha 1, not from the file's defaults. A comment notes that the leg's alpha, colour, rotation and pos_y carry over from frame 0. The two facts that drawing cannot reach move to the top of the test as direct checks: the object resource path dir.path + "arm", and the placement in frame 4 reporting frame 4.

The merge drops some direct checks. The exact object and frame counts and the raw matrix entries of the leg no longer appear. The later draw assertions probably cover the leg's composed values, but I should confirm they do and not assume it. I also have to watch indexing. GetObjects()[1] and GetFrames()[4] are now used without the earlier ASSERT_EQ on their sizes. A parse regression would then index out of range instead of failing cleanly, and I should decide whether a size guard is worth keeping there.

The suite itself should pin down that the fixtures still capture engine log errors through `log`, and that the end trigger still fires. It should also show the fixtures run in any order without leaking global mediator or context state. The merged draw test should pin the skip rules, the reset to alpha 1 for a first placement, and values carried from frame 0 composed with the parent.